The recording detail view computes waveform levels itself every time a take is shown. Switching away from a take leaves that work running, and coming back recomputes it. Work for a take that is no longer shown should stop. Results already finished should be reused.

Right now RecordingDetailView owns an AudioAnalyzer, created in the constructor and parented to the view. loadWaveform calls m_analyzer->waveformPeaks(item.url, peakCount) and awaits it. Nothing tracks which take was asked for. When the user moves to another recording, the old computation keeps going, and its result is probably thrown away. Levels are never kept between visits to the same take. Computing on a per-view analyzer means nothing survives and nothing can be cancelled by URL. So I'd rather go through a waveform service reached via m_store.waveforms(). Its peaks(url) call takes no count.

I'll drop m_analyzer, its forward declaration and its include. In their place I'll add an optional m_waveformURL recording the last requested take. Before each request, if that URL differs from the new item's URL, I cancel it on the service. Reloading the same take doesn't cancel anything. A test should check three things. Switching takes cancels the earlier URL. Re-showing a take does not cancel it. A finished take's levels come back without being recomputed.